Two data-driven tests check what a station reads from a Client.ini: one covers the lock and reconnect keys, the other the customer and time keys. Each one repeats the same setup of writing the ini bytes into a temporary directory and reading the settings back. The duplicated boilerplate clutters the tests and makes any further Client.ini test copy it again. I want each test to state only the ini bytes and the expected values.

Today lockAndReconnectKeysOfClientIni and customerAndTimeKeysOfClientIni each do the same steps inline. They create a QTemporaryDir, open Client.ini in it for writing under QVERIFY, write the fetched bytes, close the file, and call StationSettings::read on the directory path. Only the QTEST checks that follow differ. I'll pull that setup into a small free helper in the anonymous namespace. It takes the ini bytes and returns the StationSettings, so each test shrinks to a QFETCH, one call and its checks. A test fixture or an init slot would not fit well, because the bytes come from each row's data.

One tradeoff: QVERIFY only works inside a function that returns void, so the helper cannot keep the check on file.open. The helper writes only if the open succeeds. If it fails, the settings come back as if no ini were present, and the QTEST checks for the row should probably fail on their own. The QTemporaryDir lives only inside the helper. That is fine because StationSettings is returned by value after read has run, though it is worth a quick look that read does not hold on to the path. No new test is needed. The existing rows keep pinning down the same keys, and both tests should pass unchanged.